The headers and sources are formatted inconsistently. In some, access labels are flush left; in others they are indented by two. Bodies use four-space indents, end-of-line comments have a single space before them, and some declarations run past the column limit the rest of the code keeps to. The scroll bar control's header is one of these. Reading and reviewing across files is harder than it needs to be, and every touch invites whitespace noise in later changes. The project should follow one formatting style throughout, and this header should match it exactly, with no change to behaviour or declarations.

The class declaration of SkinScrollBar is indented four spaces per level. Its public, protected and private labels sit two spaces in, and the nested InputHost repeats that pattern one level deeper. The OnPaintHandler alias breaks after the equals sign and then packs x1, y1 and x2 onto one long line. The trailing comment on themeChangesAnswered_ has one space before the slashes, and the closing namespace comment also has only one. None of this is wrong for the compiler. It is simply a different house style from the one the rest of the code is moving to: two-space indents, access labels at one space, two spaces before end-of-line comments, and a narrower line limit.

The cause is that the files were written under different conventions. XPControl and XPCheckBox put their labels flush left, while this header indents them. The paint helpers and the recording test control wrap long signatures at a wider width than the others. Fixing one file by hand would only shift the inconsistency elsewhere. So I want every file brought to the same style in one pass, and this header is one part of that.

I do this as a mechanical reformat to the agreed style, not a hand tidy that also renames or reorders things. The layout should come from the formatter's rules and not my taste. That means the long std::function alias wraps where the formatter decides: the parameter list is split across two continuation lines aligned under the opening parenthesis. I leave member names such as IsXP_, TrackBrush_ and Change_ as they are, even though they mix conventions. Renaming would turn a whitespace-only change into one that reviewers must actually check. I also change nothing in the declarations, comments or defaults.

Order matters here in one spot, and I make sure it is untouched. inputHost_ is initialised with *this, and input_ is built from model_ and inputHost_. That only works because model_ and inputHost_ are declared before input_, so the member sequence must come through exactly as it was. The nested InputHost keeps its final specifier, its private reference to the bar and its overrides. The inline accessors keep their bodies on one line, since each still fits at the new width. In the other headers, the signals label gets the same treatment as access labels, and Q_OBJECT the same as other members. That is worth a glance to confirm moc still sees them correctly, though it probably does.

The rest of the tree has to move at the same time: the XP controls, the scroll bar paint declarations, the test recording control and probably other sources I have not opened yet. Otherwise the inconsistency just changes shape. Any setting that pins the style for the formatter should also be checked, so later edits keep to it. A build-time or review-time format check would stop drift, but whether one exists still needs a look.

There is no behaviour to test. What should hold is that the project builds unchanged and the existing scroll bar and control tests pass exactly as before. Rerunning the formatter over the reformatted files should then produce no further changes, which pins down that the chosen style is stable. A whitespace-insensitive comparison of each file before and after should come out empty.